Reading a column value from a statement currently goes through two virtual calls: ReadField's default forwards to GetCell. Each value a walk reads should cost one virtual call. The now-unused bulk-read leftovers, GetCell and FieldValue's Normalize, should go from the engine statement interface.

Today EngineStatement has a pure virtual GetCell, which exists for rows read in bulk, plus a virtual ReadField. The default ReadField, in the engine source, calls GetCell and passes the cell to FieldValue::ReadCell. SqliteStatement already overrides ReadField as final and reads its cell through a private CellAt. PgStatement does not override it, so every Postgres value pays for ReadField and then the virtual GetCell. Nothing but the default ReadField calls GetCell any more now that bulk reading is gone, and Normalize in FieldValue seems to have served only that path.

I'll make ReadField pure and drop GetCell and its default. PgStatement gets a private CellAt, its current GetCell renamed, and a ReadField override that calls ReadCell, which means including the FieldValue header there. SQLite loses its GetCell forwarder. The Engine source no longer needs the FieldValue include. I'll keep the Stored and Cell types and reword their comment, since both engines still use them. I'll also take out Normalize and move Recordset::ReadStreamed inline ahead of Get. Tests should confirm that Postgres and SQLite walks return the same typed values and nulls.